The acquisition test for a five-second interval checks the title countdown with four separate equality assertions, one per tick. It is wordy, and a failure reports only one tick at a time. Tidy it so the whole countdown sequence is compared and reported at once, without changing what it checks.

Today AnIntervalOfFiveSecondsCountsDownInTheTitle runs 20 steps and expects four records. It asserts that view.titles holds at least four entries, then checks titles[0] through titles[3] one by one against "00:00:04" down to "00:00:01". If the countdown is off by one, four messages come out, each showing a single slot. I want one EXPECT_EQ that copies the first four titles into a vector of strings and compares it with the expected list. gtest then prints both sequences side by side, and the test reads as "the title counts 4, 3, 2, 1".

I keep the ASSERT_GE on size. It has to stay fatal, because taking begin() + 4 on a shorter vector would go past the end. I slice only the first four entries and do not compare the whole vector, since later titles may legitimately exist. The record-count check stays as it is. This matches the cleanup the neighbouring tests are getting: helpers and table-driven checks, though some of them also drop checks.